Every ROI measurement actor (line, angle, point, circle, polygon) creates its own shape draw node in its own init, and the base class has no access to it. The base's isValid also always answers false, whatever record is attached. I want the shape node to be something every ROI actor has by construction and that callers can reach. I also want validity to follow the attached record, so shared code stops depending on per-shape boilerplate.

Today isActorROIBase::init only sets the defaults: no record, not dirty, no selected point (-1), number 0, label font 15 and handles of 10. Each subclass init then calls makeShapeNode and fails if it gets null. The pointer probably lives in each subclass. Angle and polygon also repeat the same setROIData logic that derives m_finished from the record's isValid. The base isValid returns false outright, so anything that asks the base gets a wrong answer once a valid record is attached. I'll move the shape node into the base. I'll add an m_shapeNode member and make it in isActorROIBase::init, so init fails if it is null. A getShapeNode accessor exposes it. With that in place, the line and point init overrides disappear. Circle keeps its override only to set m_labelScaleFixed. Angle and polygon share a new steps class for m_finished. Polygon still makes its own stippled dash node.

clear() has to null m_shapeNode alongside the labels, because the node goes with the base's node lists. Otherwise a later clear or draw would touch a dangling pointer. The base isValid becomes m_record && m_record->isValid(). It needs a look whether any subclass overrides isValid in a way that now differs. Tests should check three things. First, every shape's getShapeNode is non-null after init and null after clear. Second, isValid is false without a record and matches ROIData::isValid with one. Third, angle and polygon start unfinished but report finished when given an already-valid record.